The meter configuration and group settings dialog tests check only that no control is clipped. They do not check what screen readers announce. Some buttons could end up unnamed, or named something other than their visible caption. We want tests that catch this early.

Today the test for the meter config dialog, named EveryControlFitsTheWindow, only compares testing::ClippedControls against a reference image, "ppm-config.png". The group settings dialog test does the same against "groups.png". Neither test says anything about accessible names. A button can carry a caption, but if its accessible name is overridden or stripped, a screen reader user hears something different or nothing at all. I want to extend the existing test rather than add a separate one, since both properties concern every control in the dialog. I rename it to say so.

There are two checks. Every QAbstractButton found among the children must have AccessibleName equal to its text(). Separately, every visible widget whose focusPolicy isn't Qt::NoFocus must have a non-empty name, because a focusable widget gets announced when it takes focus. Hidden or unfocusable helper widgets are skipped. The failure messages print the caption or the class name so an offender can be found. AccessibleName is probably a helper available to the fixture; that needs confirming. QAbstractButton needs its own include. The group settings test gets the identical treatment.